The mechanism, pointing and reporting components are hard-wired to their surroundings today. Each takes the whole control-parameter block, answers Dirvo straight through the message area, and shows its state by being handed the status model directly. That makes them awkward to build in isolation, and the tests need the real message area and status model just to watch a scene change or a colour-wheel move. I want each component to depend only on the settings it uses and on narrow interfaces for completion and for status events. The station-status tests must keep checking the same displayed phases through the new wiring.

Mechanisms is built today from the full ControlParameters, a CMessageArea it answers Dirvo through, and a StatusModel set via setStatus. The status tests in this file build a HeadlessView and a StatusModel, point the model's sink at the view, and pass the model to the mechanisms or the colour wheel. The point is to check that a scene request shows "sky" as InTransition, that a mechanism already at its position shows InPlace, and that wheel positions appear from FilterWheelInit and through a Filter move. These tests reach straight into the concrete model. That is exactly the coupling the other components are losing.

I am changing Mechanisms to take a MechanismsSettings, which collects the filter-changer, extender and scene-selector keywords and is built with MechanismsSettings::from(params). Dirvo is answered through a CompletionPort, and status goes to a StationEvents pointer set by setEvents. A null pointer still means nowhere. I could keep setStatus alongside it, but that leaves two routes to the display. The ports interface is what PointingHead, PulseHead and StateReport are moving to as well, so one seam is better. In these tests I wrap the existing StatusModel and view in a WindowStationEvents and pass that. The model's sink is still set, so the assertions on view.status() and on the shown phases stay the same.

The wheel test is the fiddly case. It builds its own Mechanisms from a MechanismStation's board, so it also needs an AreaCompletionPort over the area. The same events object has to serve both the wheel and the mechanisms, so that InTransition "1" still shows after Filter. This file must also include the station_ports header. The test helper rig, the state-report and pulse-head rigs, and the header change alongside this. The pulse-head rig probably owns its events now, so its test only sets the sink.